Several processes can open the same table and its compound index from the same directory, but the index does not keep up with that. When another process changes the index file, ours keeps walking its old in-memory tree, so orders give stale or wrong results. When a change is undone and an appended record is taken back, the index still holds its key. The index also does not take part in the directory's writer lock, so its writes have no defined commit point. Index handling must stay correct when tables are shared between processes and when changes are rolled back.

Today CdxIndex is an OrderSource and a RecordObserver of its DbfFile. It hears recordWritten for each write and updates its tags. Its TagOrder builds the tag reference and the walk once, in the constructor, from m_cdx. Nothing in the class notices that another process rewrote the file, and nothing reacts when a record disappears. DbfFile now belongs to a DirectoryLock as a Member and gets a recordRemoved hook for appended records taken back by an undone Change. The index has to follow that same model.

So CdxIndex also becomes a DirectoryLock::Member, alongside its existing bases. It overrides reread(), writeOut() and sync(). reread() runs when another process changed the file: it opens the file again and bumps a new m_epoch counter. writeOut() runs when the lock passes to another process and writes every pending change. sync() is the commit point and puts the data onto the disk. A m_unsynced flag lets sync() skip work when nothing changed, and m_member records whether the index has registered with the lock, so leaving the lock stays balanced. I override recordRemoved to delete the key of the record that was taken back. Reopening needs a shared helper, openFile, so that open() and reread() build the CdxFile the same way. I considered having each order reopen the file lazily by itself, but the epoch counter is simpler: the orders compare their saved epoch with the index's and call attach() again. The walk then starts over and finds its place again from the record's key, and a scope that was set earlier is applied again from the saved m_low/m_high.

A tag number can go missing after a reread, if another process rebuilt the file with fewer tags. attach() has to throw a Damaged CdxError in that case rather than index past the end. The journal code needs the tag list of the index open with a table, for recording into a change, and rollback needs to lay the file out again in place so that other processes holding it read the new file. So I expose indexTagsOf, indexOf and rebuildIndexFile. All three are free functions, and rebuildIndexFile and indexTagsOf are friends so they can reach open/openFile. The new includes, cdxtag.h and writelock.h, supply CdxTagInfo/CdxNewTag and DirectoryLock. Where exactly DbfFile's undo path calls these still needs checking.

Tests should cover these cases. An order opened before another process changes the index must return the new ordering afterwards. An undone append must leave no key for the removed record, so seek misses it. A reread that drops a tag must make its order throw a Damaged CdxError instead of crashing. The on-disk index must match the table once the lock is handed over. Rebuilding in place must leave a handle already open elsewhere reading the new tags.